In the canvas drawing code, FillPolygon and StrokePolyline each contain their own copy of the same loop, which scans the points to find the smallest enclosing rectangle before filling. The two copies can drift apart: a fix to one may not reach the other, and a reader has to check both to be sure they agree. I want a single bounding-box computation that both methods use, with no change to what either method draws. The same pixels should be covered, including the extra half-width padding that the stroke adds around its box.

Both Canvas::FillPolygon and Canvas::StrokePolyline start from the first point and widen four locals, x0, y0, x1 and y1, with std::min and std::max over every point. They then pass the result to Fill, together with an inside predicate. FillPolygon passes the box unchanged. StrokePolyline pushes each edge out by half the stroke width so the thick line is not clipped. Apart from that padding, the two loops are identical, and that duplication is the only problem here. There is no bug in either copy.

I plan to put a small Bounds struct and a BoundsOf helper in the file's anonymous namespace, next to DistanceToSegment. That keeps them local to this file and out of the header. The helper returns all four values together, so each caller keeps a single const Bounds. The stroke padding stays in StrokePolyline rather than becoming a helper parameter, because only one caller needs it and the Fill call already reads plainly with the offsets added inline. I considered having the helper return a padded rectangle directly, but that would give FillPolygon a meaningless zero argument.

The helper reads points[0] unconditionally, so it needs a non-empty vector, and I will document that in a comment. Both callers already satisfy this. FillPolygon returns early when there are fewer than 3 points, and StrokePolyline returns early when points is empty or width <= 0. A single point in StrokePolyline is still valid input: the box collapses to that point and the half-width padding gives it area. Because the start value and the min/max order are the same as in the current loops, the box values should come out bit-identical. Fill's signature does not change, and I don't expect other callers to be affected. Other shape functions such as FillEllipse compute their extent differently and need no change.

A test should show that output is unchanged. Render a concave polygon and a polyline with a few segments, in both its open and closed forms, and compare them pixel for pixel against the current rendering. A single-point stroke should still produce a round-ish dot. A polygon whose points extend to negative coordinates should still be clipped by Fill the same way as before.